The settings-file tests check the same ground twice. Number parsing has its own test even though the reader-rules test already walks the same lines. The hexadecimal palette parser is also tested on its own, apart from the palette test that reads those values from a file. The suite is being trimmed so that each behaviour is pinned in exactly one place, through the way the program really uses it. That keeps the tests cheaper to maintain without losing any rule they currently guard: non-numbers reading as zero, overflowing scales, and how palette digits are skipped and shifted.

Right now NumbersReadLikeAtoiAndAtof reads a few `[Config]` snippets and checks two things. Cols and WindowScale come out of plain numbers as expected, and a non-number or a blank becomes 0 instead of keeping the default. It also checks that WindowScale=1e300 comes back infinite. Separately, ParseHexValue is called directly on raw strings: digits shift the value along, anything else is skipped, and only the last eight hex digits survive. PaletteValuesDropTheirFirstCharacter already reads `pal_0` through a real file, with cases such as "#123456789" and padded "#00FF00".

The overlap is the problem, not a bug. ReaderRulesForNamesBlanksAndRepeats already drives the reader over many snippets and checks ComNr and Rows, so integer reading is covered there. Whether its table already has a non-number and a blank integer case still needs a look, because those Cols cases go away with the number test. What that test lacks is the float side, so I append two checks after its loop. WindowScale=abc must read 0.0f and not the default, and 1e300 must be infinite because it does not fit in a float. Each check carries a short message that says why it matters.

For the hex parser I could keep the direct test and drop the palette duplicates. But the file reader is the way users reach ParseHexValue, and going through it also pins the dropped first character. So I move the parser cases into the palette table, each prefixed with "#". The cases are "#12 34", "#xyz", "#0x1F", "#G1", "#aBcDeF", "#FFFFFFFF" and "#FFFFFFFFF". "123456789" is already there as "#123456789". The direct empty-string case has no exact file equivalent, since "#" alone would still be an input after dropping the first character. I accept losing it unless the palette table turns out to need it. A comment above the palette test states the rule the removed test's name used to carry: the first character is dropped, and the rest reads as hex digits that each shift the value while other characters are skipped.

There are edge cases to watch. "#0x1F" only gives 0x1F because '0' shifts in a zero and 'x' is skipped. "#G1" must give 1 because G is not a hex digit. The nine-F value must come out as 0xFFFFFFFF because the 32-bit shift pushes the first F out, the same way "#123456789" loses its 1. Also, once no test in this file calls ParseHexValue directly, its declaration may no longer need to be visible to the test. Whether that include or declaration can go still needs a look.

This sits alongside similar trimming in the menu, boot-loader and display-demo tests, where a check moves to the suite that owns the behaviour. The settings tests should end up stating each reading rule exactly once: through ReaderRulesForNamesBlanksAndRepeats for numbers, and through PaletteValuesDropTheirFirstCharacter for palette hex.